A saved signature file still ends each line with Windows-style CR LF, which looks wrong to mail and news clients on this platform that expect plain LF. The saved file should be the body, LF, the tagline, LF. The sequencer setting should also be a fixed set of modes rather than free text that can be mistyped.

Today the rotation tests build state in prepareRotation by setting gSequencer to the string "Sequential". They then judge a finished save with whole(): the file must start with kBody and the rest must match CR LF, "Tagline" and a number, then CR LF. Once the sequencer becomes a typed mode, the string assignment no longer fits, so I set Sequencer::Sequential instead. That also means a typo can no longer slip through as an unknown mode. Elsewhere, free text that comes in from settings is probably turned into a mode through a fromText-style conversion.

The line-ending change is narrow. Only the signature file moves to LF. The start-up test still expects the QV-0032 and QV-0033 caches to hold CR LF, so the signature writer must not share a line-ending path with the cache writers. I need to check that. In whole() I update the comment and the pattern to an LF before and after the tagline. The test should pin down that a completed save leaves no stray CR anywhere. It should also keep checking that no ".pemlyn-" temporaries are left behind.